Writing to a stream that cannot seek, such as a pipe, can send the wrong bytes or read freed memory. While such a write waits, Python's signal handlers run. A handler may change or free the very memory the write was given, for example the samples of a view being encoded, and the write then carries on reading it. A write should send exactly the bytes it held when it was called, whatever the handler does. Array and data frame encoding to such streams should hold up the same way.

Today `write` on the descriptor queues small writes and hands large ones or `through` writes to `straight`. `straight` calls `put`, which keeps issuing system calls from the caller's `src` until all bytes are taken. When a call is interrupted, `carryOn` runs the interrupt handler, and the loop then resumes from the same pointer. `deliver` at the top of `write` can also run the handler before the `memcpy` into the queue. Either way the caller's memory may have changed or been freed. The read side already solves the same problem: `carryOn` copies what a `Received` has so far into `kept` before the handler runs.

I mirror that for writes. A small record holds the caller's pointer, the size and an owned copy, and `lent` points to it while a write is in flight. Before the handler runs, `carryOn` copies the whole range once and points `src` at the copy. It checks whether `src` already equals `kept.data()`, so a second handler turn does not copy again. Copying the whole range keeps `src + done` valid. For this to work, `put` must take `src` by const reference so it rereads the pointer on each try, and `write` must copy into the queue through `bytes.src`. Copying only when the handler actually runs avoids the cost of duplicating every large write up front. Once `straight` has queued the remainder, it clears `lent`, because the caller's bytes are no longer needed. I also turn the read path's ad hoc guard into a shared `InFlight` template that resets the slot on any exit.

The element-by-element array path and the frame path issue many writes, so a handler may reshape the source between two of them. For non-seekable streams, the array codec takes a copy, and the frame comment needs updating to say so. A test should encode a view to a pipe while a signal handler frees or rewrites the source during a blocked write, and check that the bytes read back match the source as it was at call time.